When the updater hits a problem, such as information that is unsigned or a build with no update key, it writes the whole sentence itself, in German. The window cannot word or translate it. Tests have to match exact German text and pin the locale to do so. The window should be told which problem happened, with its details, and word the message itself. The scripted test host must record this so tests can check the problem rather than the wording.

Today the scripted host records every box as text, caption, icon and whether it was a question, through ShowMessage and AskYesNo. A signature failure therefore arrives as a finished German sentence. The file-check tests compare against that sentence and reset the default QLocale around the comparison. The host interface is probably gaining a separate entry point that names a problem plus its arguments, caption and icon, so the window can phrase it. The scripted host has to override it, or it stays abstract.

I'll keep one Boxes list so existing size and order checks still count problem boxes. I'll give Box an optional problem and a QVariantList of arguments. A problem box records empty text and Question false. The optional tells a plain message apart from a named problem without picking a sentinel enum value. Because Box is built with brace initialisation, ShowMessage and AskYesNo could leave the two new fields out, but I'll fill them with empty values. A small Problems() helper returns the named problems in the order they came, for tests that care only about those. The tests then assert on the problem value, for example NoKeyInBuild versus InformationNotSigned, instead of on the text, and the locale juggling can go. Other callers that still read Text for problems need a look.